Every failed web login currently checks whether the client is this machine by walking all the network interfaces. Under a burst of failed logins that cost repeats for each attempt. The check should give the same answer without re-reading the interfaces on every failure.

Right now the free function IsThisMachine builds the list of this machine's addresses on each call. That list is QNetworkInterface::allAddresses() plus the IPv4 and IPv6 loopback addresses. It then compares the client address against each entry with TolerantConversion, so an IPv4-mapped IPv6 address still matches its IPv4 form. WebSessions calls this on failed logins, and I expect that path to be hit hardest exactly when someone is hammering the login. I keep the free function but shrink it to ThisMachinesAddresses, which only builds the list. The matching moves into a WebSessions member that caches the list and reads it again once a minute through a QDeadlineTimer.

I keep a timed refresh rather than caching the list forever, because interfaces can gain or lose addresses while the server runs. A default-constructed QDeadlineTimer is probably already expired, so the first call fills the cache. The header needs QDeadlineTimer, the two new members, and the private declaration. A test should pin down that loopback and IPv4-mapped addresses still count as this machine and that foreign addresses do not.